When a console command such as a tap starts a fast repeating clock, like a player's clock that lays out its controls (including the cast control) on its first tick, the answer can come back before that first tick has run. Whether it does depends on how long the start took on a real clock, so answers are flaky. The answer should always show the screen as the clock's first tick leaves it. The next ticks should still not be waited for, and slower clocks should be left alone.

Today the settle check waits for several things: work in flight, animations, screen transitions, page loads, alerts that close by themselves, main-loop tasks due within kQuietTime, and the screen staying unchanged for kQuietTime. The next ticks of repeating timers are deliberately not waited for. A freshly scheduled repeating timer whose interval is longer than kQuietTime is not yet due when the quiet window ends, so the answer can be sent before its first tick. On a busy real clock the start may take long enough that the tick lands first. The answer then depends on timing, and the player's controls are sometimes missing from it.

I want a clock's first tick to count as part of the screen it starts with. I don't want to wait on every timer, because that would break the rule that repeating ticks don't hold the answer. So I add kClockInterval = 1 and have screenBusy report "a clock's first tick" while the main run loop has a started clock that ticks at least every kClockInterval and has not ticked yet. That check probably goes through a firstTickPending query on fnd::RunLoop, which needs to exist or be checked. Naming it also means an answer at the limit can list it. The header comment has to describe this. A test should tap a button that starts clocks of 0.5, 1 and 2 seconds. It should expect the first tick to be visible for 0.5 and 1 (so the bound includes 1) and not for 2, and in each case the answer must not be given at the limit.